The media-examining code and the worker plumbing all sit in one catch-all `components` namespace and directory. This makes it hard to see which code reads files, which code runs workers, and which code drives audio. The wish is to split them into clear areas. The benchmark tool has to keep building and keep examining files with headers or with FFmpeg alone, as it does today.

This benchmark's main builds a per-file lambda. The lambda opens the file, calls `components::ExamineMedia` when `headers` is set and `components::ExamineMediaWithFFmpeg` otherwise, and then closes the descriptor. Both functions are declared in `components/MediaExamine.h`. The examining code is being split out of `components`. File readers go under `readers`, worker machinery under `workers`, and FFmpeg loading under `libraries`. The old header path and the old `components::` names of these functions stop existing, so this file has to follow.

I'm not adding a `using` alias or a shim header in `components`. That would keep the catch-all alive, so the calls name `readers::` directly. The new header uses `workers::MediaFacts`, and the benchmark probably also touches `workers::media` for worker control, so I include `workers/MediaWorkers.h` here. Its sibling tool does the same. The fd-owning contract stays unchanged: the function reads at offsets and leaves `fd` open. The test that matters is that both modes still build, run, and give the same sums as before.